Errors from the desktop-integration code are worded differently at every site: some quote the subject, some append tool output, some differ in shape altogether. A failure to set the default application should read like every other platform failure, so messages stay consistent and predictable for users and callers.

Today SetDefaultApplication throws a std::system_error it assembles by hand. When xdg-mime cannot be run it uses ENOENT with "Cannot run xdg-mime". When xdg-mime exits non-zero it uses EIO with a sentence that quotes the entry and tacks on whatever xdg-mime printed. Other sites, such as the unlink in NotifyAssociationChanged and the registry's SystemFailure, each build their own variant. I am routing all of them through the shared platform error, which takes an operation, a subject and an errno. Here that means "Cannot run" with xdg-mime as the subject, and "xdg-mime cannot make the default" with the entry as the subject. That message form has no slot for the tool's output, so the EIO message no longer carries it.

The shared type is a std::system_error, so existing catch sites keep working. The codes stay ENOENT and EIO. The desktop_defaults.h comment has to name the new type. I also drop the <system_error> include, since this file no longer names it directly. A test should pin down both failure paths, checking the error code and that the message names the operation and the quoted subject.